A small XML document can still use up much more memory than its size. Entity references or defaulted attributes can produce a huge number of elements and attributes, and a SAX handler may keep a node for each one. None of that is counted against the parse's memory cap today. The number of errors is not limited either, and a single document can produce one error per element and attribute. The parse should stop once either of these grows too large, and it should report why.

Right now the expansion budget counts characters and caps the library's own allocations, at kXMLParseMemoryPerCharacter bytes per character of the limit. It does not count anything a handler builds from what it receives. For example, an XLIFF file whose entity repeats a thousand `<group restype=.../>` elements makes the reader keep a bag per group, and the cap never notices. Errors have the same problem: each reported error becomes a record on the error stack, and those records are much larger than the markup that caused them. My plan is to charge a fixed estimate per element and attribute handed to a handler against the same memory manager cap, using a reserved counter next to fLive, so that one limit covers both. A real document spends at least 4 bytes of markup per node, so only expansion comes close to that cap. For errors, I'll stop after a fixed number, throw XMLExpansionExceeded, and push an 'xmlc' 3 message that says what happened.

The parser header needs to expose the per-node byte constant, the error limit, and the cap as a function of document size, so tests can compute the limit. The budget also has to calculate its cap through that same function. One edge case: the reader reads the file as a string, so the size it passes is two bytes per character. The test should check three things: the XLIFF parse ends with a fatal error, some groups are still kept, and the groups kept times two nodes times the per-node bytes stay within the cap.